Every place that loads an optional system library at run time (hidapi for HID readers, the FTDI D2XX driver, ALSA for the beeper, the English text library) does its own dlopen, dlsym, casting and dlclose by hand. Each copy deals with failure, ownership and closing a little differently, and each carries platform-specific code. The wanted outcome is one shared way of loading a library and looking up its entry points. The HID reader loader should use it with the same behaviour: the same required symbols, the same optional descriptor call, the same debug messages.

Today the HidApi constructor opens the hidapi library by name with dlopen(RTLD_NOW | RTLD_LOCAL) and stores the raw handle in a void* module_. It then fills Entries through a local Resolve template that calls dlsym and reinterpret_casts the result. If any of hid_init, hid_enumerate, hid_free_enumeration, hid_open_path, hid_close, hid_write or hid_read_timeout is missing, it logs a debug line and returns. hid_get_report_descriptor is looked up separately because only hidapi 0.14 and later provide it. The same pattern is copied into the D2XX port, the beeper and the language loader, each with its own small variations.

I'm moving all of these onto common::SharedLibrary. It opens a library by name, reports IsOpen, and offers Resolve(name, fn), which returns a bool, and Entry<Fn>(name). For this file the local Resolve template and the dlfcn include go away. module_ becomes a SharedLibrary that gets its value by move-assignment from a newly built object, and the header has to include the new type. The && chain keeps its short-circuit, so the first missing symbol stops the lookup exactly as before. The optional descriptor lookup stays outside the chain and its result is ignored, so older hidapi builds still fall back to sysfs.

One edge I need to think through is lifetime. Before, the handle was never closed here. Now it belongs to module_, and I should check whether destroying HidApi would unload hidapi while callers still hold function pointers. A test should check that a library missing a required symbol leaves the reader unavailable, and that a missing hid_get_report_descriptor does not.